The test helper that queues a particle entry fills the layer's scratch entry by hand: the type code, raw parameter word 0, and the world and material fields. The layout of an entry's words should be written in one place, so tests should queue through the render queue's own particle builder.

Today pltest's AddParticle sets layer->scratch.type to RQT_particle, puts the index in p[0].i, clears world and material, and calls AddRenderQueueEntry. That hard-codes both the type code and which word holds the particle system. The queue's type constants are leaving the shared header, and the word layout now belongs to gs_renderQueue.h, where the builders write each kind's words and the readers read them. So the helper should call the particle builder there instead, which means this file has to include that header. The other test files make the same switch.

The old helper cleared both world and material, so I call RQ_AddParticle with nullptr for both and keep that behaviour. I should still check that the builder resets the other fields the way the old code left them. A test should pin down that the queued entry comes out as RQT_particle, that RQ_ParticleEntry::System reads back the index, and that world stays null.